Resetting a control to its default with alt-click changes the plug-in's value, but the host is never told. As a result the host's own copy of the parameter goes stale, and the reset does not appear in automation or undo. A reset should behave like any other user edit, and it should join a drag gesture that is already open. Read-only output parameters, such as the hovered-parameter indicator, must never be reported to the host as user edits.

Right now resetParameterToDefault calls editController->setParamNormalized with the normalized default, and then passes the actual plain default to core->updateParameter. That updates the controller and the core, but it never calls beginEdit, performEdit or endEdit, so the host never learns of the change. parameterEdited already handles the host side correctly. If openGestures holds the parameter, it sets the value inside that gesture; otherwise it wraps the edit in its own begin/end. So the reset should go through parameterEdited with the normalized default and stop setting the controller directly. The core still has to receive the actual default afterwards, because values such as the 0.0 release times lie outside the range. The host can only be given the nearest end of the range.

Once resets go through parameterEdited, that path has to deal with read-only outputs, which the host may not be asked to set. If the controller's parameter object carries ParameterInfo::kIsReadOnly, I only set it on the controller and return early. The interface comments in both connector headers need updating to match.

The tests should pin down the following. An alt-click reset on max poly, master volume and cutoff produces exactly one begin, perform and end sequence. The performed value equals the parameter's defaultNormalizedValue. The controller holds that value. The saved state carries the plain default.